The change-text dialog and the change-leader-text dialog spell out every size, angle and coordinate field label by hand, and also the "empty" and "not a number" warnings for each. The entity kind table already names each of these stored values. The two copies can drift apart, so the dialogs could call a value by a different name than the rest of the program does. The field labels and their warnings should take their names from the kind table. The warning wording each dialog uses today must stay: the plain text dialog says "…の入力がありません！", the leader-text dialog says "…が入力されていません！", and a position's warning names its value ("Ｘ座標値…").

Today CChangeTextDlg builds two framed number boxes with MakeNumberBox from brace-initialised NumberRow literals. The size box holds 文字高さ, 文字幅 and 回転角. The position box holds Ｘ座標 and Ｙ座標. Each row carries its label and two messages as string literals. CChangeLineTextDlg does the same for 文字高さ, Ｘ方向相対尺度 and 文字の回転角度. In two places the literal label and its message even differ: the labels read "文 字 幅" and "回 転 角" with spaces, but the warnings read "文字幅" and "回転角". Nothing ties these strings to KindOf(type).properties, which already gives each stored value a code and a label.

The fix is to look the label up by entity type and property code, then build the messages from it. I will write a small KindLabel(type, code) that walks the kind's properties and returns the matching label decoded from UTF-8. On top of it sit two row builders, one per dialog, because the two dialogs use different empty-field phrasing. TextRow makes "<label>の入力がありません！" and "<label>の入力に誤りがあります！", with a position flag that appends 値 to the name in the messages only. LeaderRow makes "<label>が入力されていません！" and the same error wording. The codes are 10 and 20 for the coordinates, 30 for height, 40 for width or X scale, and 50 for angle. EntityType::Text and EntityType::LeaderText choose the table.

One alternative is a single builder with a style enum. With only two styles and one extra flag, two plainly named helpers read better at the call site. Another option is to keep the literals and add a test comparing them with the table. That still leaves two copies to edit, so deriving the strings is the real cure.

The helpers are free functions in this file and return NumberRow, which today is a protected nested struct of CPropertyDialog. So in the dialog base header I must move NumberRow above the protected: label, making it public, while Choice and the rest stay protected. Nothing else about the struct changes: maxLength and labelId keep their defaults. The positional brace initialisation still fills label, id, member and the two messages in that order.

There are edge cases. If a code is missing from the kind table, KindLabel returns an empty string. The field then shows no label and the warnings start bare with "の…", "値の…" or "が…". That is a table error I would rather catch in a test than paper over with a fallback literal. The visible labels may also change: "文 字 幅" and "回 転 角" become whatever the table holds, probably the unspaced forms. I need to check the table entries for Text and LeaderText at codes 10 to 50. I also need to check that the wording matches what the old literals said, especially Ｘ方向相対尺度 and 文字の回転角度 under LeaderText, and Ｘ座標 and Ｙ座標 under Text.

A test should construct both dialogs and, for each field id, check the label text and both messages against the old expected strings. That includes the 値 suffix on the coordinate messages only, not on the coordinate labels. It should also assert that KindLabel returns a non-empty label for every code the dialogs use, so a later table edit cannot silently blank a field.